The editor's toolbar dispatcher has two tools, ID_CloseAllFiles and ID_SaveAllFiles, that no menu carries. Nothing currently pins down what they do, and they should do nothing: no file written, no script text or modified mark changed, no prompt, and the editor stays loaded. The unused project-explorer flag likewise has no check that it simply keeps the value it is given. Without coverage, a later refactor could quietly make these hidden tools close or save work, or break the flag.

In the main editor form, SSActiveToolBars1_ToolClick takes a Tool and switches on its id. Among the ids it accepts are ID_CloseAllFiles and ID_SaveAllFiles, and as far as I can tell both are meant to be no-ops. Because the menus never expose them, the only way to exercise them is to build a platform::controls::Tool by hand, set its id, and pass it to the dispatcher. That means the test file needs the toolbar header. There is also the ProjectExplorerIsOpen accessor with its setter. Nothing seems to read that flag, so the one behaviour worth fixing is that it round-trips a value.

I'm writing a test rather than changing behaviour. Starting from a dirty state is what gives it teeth. I write "a = 1" to a file under the editor's VB folder, open it with FileToView, and type "x" into CodeSense1. At that point the tag should be the path followed by "*". Then, for each of the two ids, I fire the tool and assert four things: the form is still loaded, the tag still ends in "*", the text is still "xa = 1", and the file on disk still reads "a = 1". Once both have run, no message box should have been shown. A close-all that prompts, or a save-all that actually saves, would fail one of these checks.

Before checking the flag I clear the dirty mark with setIsDirty(false). That way teardown doesn't hit a save prompt, which would otherwise be recorded against this test. For the flag, I assert it starts false, then set it to true and read it back, then set it to false and read it back again.